In the window that lists sent campaigns of a type, a campaign whose sent-log rows carry several time stamps (because someone typed it anew under an old label) must appear once, dated by its latest time stamp. The list also has to stay quick when the sent log is long. Once the log has a key on (typ, kampan, vlozeno), the server should be able to read the list from that key alone, one entry per campaign, and not scan every sent address.

The campaign list comes from TForm3::campaigns, which runs a select on emladr_odeslano filtered by typ. I want the statement to yield exactly one row per kampan, carrying the largest vlozeno. It should also be written so that MariaDB can answer it with a loose index scan when the key exists. A plain grouping of kampan with max(vlozeno) under a where on typ fits that key's column order. A distinct over a subquery, a window function, or a join back to pick the newest row would probably defeat the group-by index access and touch every row. To test the plan, I expose the statement's lines as TForm3::campaignListSql. Its third line is the where clause, so a test can swap in another type and run explain on the rest unchanged.

The test seeds three rows for "Léto" with dates out of order. It expects two campaigns: Léto dated 2024-07-15 11:00:00, followed by the already present Zima. It also checks that the accented label survives. For the plan it loads 20,000 rows of another type spread over 20 campaigns and adds the key. It then runs analyze table so the optimizer's statistics match the data. The explain should return one row whose Extra contains "Using index for group-by", and any failure prints that Extra text.

The cleanup runs before the comparisons: it drops the key and deletes the seeded rows, so a failed check leaves the shared test database as it was. The listing itself is read before the key exists, so the result does not depend on the index. Whether installations should create that key on the sent log still needs a look.